The app's startup reports failures inconsistently. Joining the session bus signals failure with a special "Unregistered" role plus a separate error string. Forwarding to a running instance returns a bool and fills an optional string. Reading the defaults file returns a struct with an ok flag and an error message. The entry point should handle all three the same way as the rest of the project, through a result that carries either the value or an error. When the defaults file cannot be read, the message should name the file and give the reason.

Right now the entry point declares a busError string and passes it to registerOnBus. It compares the returned role against Remote and Unregistered, and passes a second error string to forward. After that it reads Defaults.json through a ParseResult and checks .ok, .values and .error. The bus class is switching to Expected<Role> and a nodiscard Status. It drops the Unregistered enumerator, so "no bus" becomes an error in its own right rather than a third role. That means this file has to follow, or it stops compiling. readSettingsFile now probably returns an Expected of the dictionary as well, with an error that carries a path and a reason.

I'll write it the same way the helper's entry point does. A role that holds a value equal to Remote forwards. A failed forward prints its error's reason and exits with 1. A missing role prints role.error().reason() and carries on without the bus, exactly as today. I keep the display check after that unchanged. For the defaults file I move the dictionary out when the result holds a value. Otherwise I print path and reason separately, so the message names the file. Before, it relied on whatever text the ParseResult error held. While I'm in this file, the includes get sorted so that app_delegate comes before app_services.

A test should pin down a few things. A missing or broken Defaults.json should still let startup continue with an empty registered dictionary, and should print the path. A remote instance that doesn't answer should print the reason and exit 1. With no session bus, the program should warn and keep going rather than exit.